The radio-test suite reaches straight into the main window's members: it reads and writes widget pointers such as the test state line, progress bar, option boxes and the "do it" button, and it reads fields like the error count directly. Every internal rename or change of access on the window therefore breaks the tests, and the window cannot tidy up or hide its internals. The tests should reach the window only through a deliberate, narrow test-facing surface. They should check exactly the same behaviour as today, with every assertion and expected value unchanged.

Today the suite treats the window as an open struct. `watchStateLine` connects to `win().TestStateWin`'s `textChanged`. On each change it records the new text, whether `win().TestProgress` is visible, its value and text, and where the state line's text ends (width minus right text margin). `startTest` picks the "FAST" config in `TestDeviceConfig`, checks `TestIsMobile` or `TestIsBase`, clears `TestConfigOnly`, sets the two "Leave" boxes, then clicks `TestDoIt`. The individual test cases then read `win().ErrCount` as a plain field and `win().CmdRTSCbox->isChecked()`. Nothing here is wrong in behaviour. The problem is coupling: each of these is a public data member, so the window's layout is frozen by its tests.

The other suites in this effort already go through `door()` for the widgets and state that many tests share: `TestStateWin()`, `TestProgress()`, `TestDoIt()`, `CmdRTSCbox()`, `CommOpenCbox()`, `TestDeviceConfig()`, `TestIsMobile()`, and an `ErrCount()` getter. Widgets that only one or two tests touch get looked up by object name through `fx->control<T>("...")`. That covers `TestIsBase`, `TestConfigOnly`, `TestLeaveTxPwrOnCbox` and `TestLeaveInCmdModeCbox`. I'll follow the same split here. I could put every control on the door, but that would just rebuild the public-member surface under another name. A name lookup keeps the door small, at the cost of a string that must match the widget's object name. I still need to confirm those object names are actually set on the window.

Some details need care. The conditional in `startTest` picks between `door().TestIsMobile()` and `fx->control<QRadioButton>("TestIsBase")`, so both branches must yield the same or inheritance-related pointer types or it won't compile cleanly. `ErrCount()` must return the same type the field had, probably `qint16` given the other suite's comparison. That keeps `QCOMPARE(door().ErrCount(), 0)` and the comparisons with 72 and 56 behaving as before. The door is probably a light value object: the lambda in `watchStateLine` calls `door()` on every text change, and `checkProgress` keeps `bar` as a raw pointer. So the getters must hand back the live widgets, not copies. Otherwise the signal connection and the geometry check against `TestStateWin()->rect()` would silently test the wrong object.

`ScriptedLine::install(win())` in `inexactEchoes` still takes the window itself. I'll leave that call alone, since it installs a line into the window rather than poking at a member. Only the `CommOpenCbox` tick after it moves to the door.

Beyond this file, the shared test base presumably already exposes `door()` the way the stop-run suite adds it next to `win()`. The window needs getters for every member used here. Where its state is written, as in the runner tests, it needs setters too. The sibling suites for the script console, the runner and stopping a run get the same conversion, so that nothing left in the tests relies on public fields.

No new test is needed, because the point is that behaviour does not move. What must hold is that every existing assertion passes unchanged. That covers the recorded state sequences, progress visibility and values, the state line's text end reaching the full width, the error counts of 0, 72 and 56, and the RTS and command-mode outcomes. If any of those shift, a getter or name lookup is returning the wrong thing rather than the window having changed.